Listing recent receipt numbers is slow on a large store. The query filters the movement register by registration date and change flag, but SQLite ignores the date filter and scans the whole register. It should use the date condition, and a plan test should guard this like the other date-bounded register queries.

RecentReceiptNumbersSql selects DISTINCT 单号 from shijibiandongdengji where 登记日期>? and 变动标志=?, ordered by 单号 DESC. With no statistics, SQLite 3.15 sees an index on 单号 that can serve both the DISTINCT and the ORDER BY. It picks that index and walks the whole register in number order, checking the date on every row. The date index, which would narrow the search to recent rows, is never used. This is the same trap the reagent GROUP BY queries fell into, and they were fixed with "+试剂ID". So I apply the same unary plus here and write +单号. That stops the column from matching the index, and the date index wins.

The expression needs the alias AS 单号 so the caller still reads the column by its old name. The sort becomes ORDER BY 1 DESC, which keeps the ordering on the selected expression. The plan test has to change too. Its comment should cover DISTINCT and document numbers. It also needs a RecentReceiptNumbers row bound to a date and stock::Receipt, so it can assert the date index is used against an empty store, and its include list needs the receipts header.